The request-form transactions screen decides which records get marked as printed: an official-receipt reference updates the cash assessment, and any other reference updates the radiology request. It also lists a revenue's pending transactions. All of this can only be reached and tested through the window. The listing and the print-marking rules should work and be testable without opening the form. They must keep their current behaviour: only unprinted rows of the given patient change, and rows already marked keep their mark.

Today the request-forms window probably builds its own statements: the call to Radiology..spOB_RequestTransaction for a revenue ID, and the update that sets Printed = 'Y'. The only existing tests drive the window and inspect the grid's markers. Other screens are already being split the same way. NursingRequests holds the statements and the connection, RegisteredOutpatients holds the statements, and the form keeps the widgets. I want a matching RequestFormTransactions class for this screen. It will have static statement builders (ListStatement, MarkPrintedStatement) so the SQL text can be checked without a database, and instance methods (List, MarkPrinted) over a connection.

The branching rule is IsOrNumber. It is a case-sensitive "OR" prefix, so "or0048300", " OR1", "O" and the empty string all count as non-receipt references. A receipt number updates Billing..tbcashAssessment by Ornumber, and anything else updates Radiology..tbKRAVRequest by Refnum. Both updates filter on HospNum and on isnull(Printed,'') = ''. That means a row someone set to 'N' stays 'N', and another patient's matching reference is untouched. The parameters go through db::sql with placeholders, so an apostrophe in a reference is doubled in the rendered text.

The test should pin the prefix cases, the exact rendered text of both the list call and the request update, including a quoted apostrophe, and the behaviour against the fixture. It should cover a mixed "NY" result on C1021W after marking, "YY" on the assessment rows for OR0048211, no change when the HospNum does not match, and List("WC") returning four rows. The window then needs rewiring to call the class. Its existing marker tests should keep passing unchanged.